After a deletion, the report message lumps everything together. Files that were deleted for good, because their volume has no trash, should never be counted as moved to the trash. It should also say how many files went to the trash and how many were deleted for good. Users need to know what they can still restore.

The tree test file covers deletions where one copy lies on a volume without a trash, such as one under /dev/shm. There the user is asked and the copy is deleted for good. Right now the test only checks that the file is gone and the group shrinks. I want it to also pin down the information message text, and to check that nothing deleted for good shows up under the trash count. For the plain single-file case the expected text is "ゴミ箱に移動したファイル：0 個\n完全に削除したファイル：1 個".

I also want a mixed case through the delete dialog. The group holds a kept file, a copy in a folder that has a trash, and a copy on /dev/shm. I set confirmAnswers to true and press Return in TForm2. The two copies must go, the kept one must stay, and the message must read one trashed and one deleted for good. I call ClearRecords first so that the earlier message doesn't leak in. The message resembles the one on the clean path, which also gives the bytes freed, where the result now probably tracks trashed separately from removed. So this test checks that the dialog path splits the counts the same way.